The copy and print commands of velmar-cli hold private helpers for reading position lines from files or standard input, for parsing "--name VALUE" style options, and for checking a value against a fixed set of choices. Other commands that take a board or similar options cannot reuse them, so each would grow its own copy with its own messages and edge cases. The helpers should be shared across the CLI. Print's rule of exactly one position line should become reusable too. Copy and print must behave exactly as they do now.

Today this file keeps four helpers in its anonymous namespace. ForEachBoard wraps readInputLines. It rejects an over-long line, skips lines that are blank after TrimBlanks, turns each other line into a BoardCells with ReadPositionLine, and stops with a usage error naming the place when a line is not a position line. ParseArguments splits arguments into value options, flags and files. It accepts "--name=VALUE" and "--name VALUE", treats everything after "--" as a file, and reports a missing value or an unknown option. ValueOf returns the last use of an option, and Choice maps a value to an index or reports the allowed list. None of these are tied to copy or print. They are only trapped here by the anonymous namespace.

The need is reuse. Other CLI commands will take boards and options the same way, and copying these helpers into each command file would let their error texts and parsing rules drift apart. So I am moving them into a shared CLI header, which I'll call board_input.h next to command_lists.h, in the velmar::cli namespace. The copy and print file then includes that header instead of defining the helpers itself. Its own includes for functional, optional, position_line, trim and the like can go, since the helpers carry their own dependencies. I still need to check that std::optional and std::nullopt, which runPrint uses for the size and style choices, reach this file through the new header. Otherwise the include has to stay.

runPrint also has an inline pattern worth sharing. It collects exactly one board through ForEachBoard into an optional. If a second board arrives it reports "one position line only" at the place of the second line, and after the loop it reports "no position line" if nothing was read. Any command that works on a single position needs the same thing. So I'll add a helper, ReadOneBoard, that takes the command name, the files and a BoardCells to fill, and returns a status. runPrint then shrinks to a plain BoardCells and one call, and it passes the board directly to PrintablePageText instead of dereferencing an optional. I could have left the lambda in place and only moved ForEachBoard, but then the next single-board command would copy the lambda, and that is exactly the duplication I am trying to avoid.

Behaviour has to stay the same, down to the messages. ReadOneBoard must keep "one position line only" prefixed by the place, and "no position line" without a place. It must stop at the second board rather than quietly keeping the first or the last. It also has to pass through a nonzero status from ForEachBoard, such as an unreadable file, an over-long line or an invalid line, before it checks for the empty case. Otherwise a read error would turn into "no position line". Blank lines must still count as nothing, so a file of only blank lines gives "no position line".

Because the helpers now live in a header, any function bodies defined there need to be inline, or they must move into a matching source file so that several command files can include the header without duplicate definitions. Which way to go is a build question I need to settle. runCopy keeps calling ParseArguments, ValueOf and Choice by the same names and should need no other edits.

Tests should pin down the existing print behaviour. One position line prints the page. Two lines give the "one position line only" error naming the second line's place. Empty or blank-only input gives "no position line". An invalid line still reports "invalid position line" with its place. On the option side, both "--size=big" and "--size big" should be accepted, an unknown option and a missing value should be reported, and "--" should make later arguments files. Copy's output for the same inputs should match what it produces now.